The favorites page has no way to narrow its channel list by text, while other list pages are getting a filter box. Users with long favorite lists have to scroll to find a channel. The favorites list should filter by typed text like the others, and selections and drops should still act on the right entries.

Today FavoritePage::fill_list builds every row of the current group and type. It records each row's favorite entry index in m_entry_of_row, then selects and scrolls to m_dropped_row if there is one. The list state seems to offer apply_filter, which returns the indices of the rows it keeps, and change_filter, which stores the text and calls a refill. The other pages call apply_filter after they fill. On this page the rows map to favorite entries through m_entry_of_row, so filtering rows alone would leave that map pointing at the wrong entries. Row-based actions like select_rows would then touch the wrong favorites.

So after filling I rebuild m_entry_of_row from the kept places, in row order. I add set_filter, which goes through change_filter with fill_list as the refill, and I connect it in CFavoritePageWnd with enable_filter. m_dropped_row is still checked against the filtered row count. A dropped row outside that count is simply not selected. A test should filter, select a row, and check that the matching favorite entry is the one acted on.